The glyph-transform fuzz target no longer matches the library it exercises. Glyph transformation now works only in place, and the converter's command-line reader takes a list of argument strings instead of argc/argv. The fuzzer must build against these simpler interfaces and still check the same properties, so that fuzzing keeps guarding the parser and the transform.

Today the fuzzer's `transformed` helper calls `transformGlyphs` with the same pointer as both source and destination. After the in-place result it also loops over `transformCodesHere()`, calling `transformGlyphsWith` for each code into a separate target buffer and comparing with `expected`. The interface now takes one buffer, so the helper passes `data` once. The per-code, two-buffer loop has to go, because that separate-destination path is probably no longer offered. What still stands is the in-place check: size is unchanged, the result equals `expected`, and the whole-cell round trips (four rotations, two mirrors, two of both) still run on the file's whole cells. The unit test for `transformGlyphs` needs the same reduction.

For the command line, `checkCommandLine` splits the text into `arguments`, then builds a `const char*` array only to hand `readCommandLine` an argc/argv pair. Since `readCommandLine` now takes `const std::vector<std::string>&` and still starts from index 1, I can pass `arguments` directly. Element 0 is still treated as the program name, as it was before, so parsing is unchanged. This also removes the fuzzer's dependency on pointers into strings staying valid. The assertion that the result is `None`, `NothingToDo` or `FileNames`, and the early return on `FileNames`, stay as they are. The generator's fuzzer and its tests need the same change for `parseCommandLine`.